The frame-effects rendering test builds its show on the program's single global demo system. It has to empty that system by hand afterwards, and any test that forgets or fails partway leaves effects, palette entries or devices behind for the next test. Tests end up depending on the order they run in. Now that a demo system no longer has to be the global one for effects to find each other, this fixture should build and draw its show on a demo system of its own. The program's system then stays untouched by these tests.

Today the fixture's Build reads the script into m_Root, fills g_DemoSystem's device list with the test device, calls Init, Update, PrepareDevice and Render on it, and reads the frame back. Free deletes g_DemoSystem's effects and clears its root pointer, palette and devices. That sharing used to be required because effects found each other, the palette and the outputs through the global. Elsewhere, lookups now go through the owning system: ApplyMaterials and ReadMaterial take a system, clusters take a system, objects and screens take an owner, and the global's definition moves out next to the application code. So a test fixture can hold a CDemoSystem member and use it throughout.

I'll give the fixture a CDemoSystem m_System and route every call the fixture makes through it: device setup, Init, Update, PrepareDevice on its root, Render, and the cleanup in Free. Free still has to delete the effects, because the system's effect list holds raw pointers the fixture is responsible for, and m_Root's children are still deleted by hand. I keep Free's clearing of the palette, root and device list as well. It is harmless on a member, and Build calls Free first, so a second Build in the same test starts clean. m_System is declared before m_Root. The system's m_Root points into m_Root, and Free resets that pointer anyway. I'll also update the fixture's comment to say the show has a demo system of its own.

This fixture needs no new test. The demo-system tests already pin down that a show on its own system, including its palette, materials, archive and outputs, leaves g_DemoSystem empty. The frame tests here should keep passing with the same pixels. If a frame changes, some effect probably still reaches for the global.